A skinned window built from a skin description has a fixed shape once it is loaded. Some skins place buttons, status icons or sliders at negative x positions, meaning "this far from the right edge", but those controls are not kept against the right edge. A window with a stretchable face also cannot be resized after loading. The owner of a window has no way to draw extra content, such as a spectrum display, on top of the skin. It also cannot take mouse input over such an area before the window handles it. All of these are needed so that the main and mini windows can show a live spectrum and follow width changes.

Today `load` reads the window's sections into a `SkinControlList`, builds a `WindowFace` for the given width, and reshapes the window around its current top-left. `paint` draws the face and controls, ending with the slider thumbs. `handle_message` decodes the point from lparam and then dispatches on the message. Nothing marks right-relative controls, nothing lets the width change later, and the owner cannot draw or filter input.

For right anchoring I plan to walk the list after loading, but only when an option asks for it. The walk covers only controls in the groups the window places itself: "Controls", "Status" and "Slider". For each such control that is visible, has a negative `xpos`, and does not already have bit 1 of `isvariable` set, I set that bit and store `xpos` in `anchor_x`. I expect the existing variable-layout code to read that pair when it lays out the face, so right-edge controls move with the width. This needs a look to confirm. Hidden and already-variable controls are skipped so their meaning is not changed.

`set_width` does nothing unless the current face is stretched. It rebuilds the face from the kept controls at the new width and keeps the old face if the new one is unset or its region is empty. It reshapes around the current top-left so the window does not jump. Building the new face before replacing the old one means a failure leaves the window as it was.

The paint hook runs last, so owner drawing sits above the slider thumbs. The pointer filter sees only mouse move, mouse leave, left down and left up. When it returns true, the message is consumed and 0 is returned. A test should check that a tone lights the spectrum in both the main and mini windows, and that the background returns after playback stops.